The order-JSON lookups for iFood and Delivery Direto send their HTTP requests through a fixed client, so they cannot be run against a recording client in tests. They should use the client the platform already carries. While this is in progress, the cramped one-line header loops in the request-building code should be made easier to read.

In this file, MontarRequisicao builds the QNetworkRequest from the THttpRequest. It walks CabecalhosEnviados(request), which probably gives the list of headers to send. A Content-Type header, matched case-insensitively, goes through setHeader with QNetworkRequest::ContentTypeHeader. Every other header goes through setRawHeader. The whole if/else is squeezed onto two lines, the first of them very long. The plan for the lookups is to have ConsultarJsonPedidoDD and ConsultarJsonPedidoIF take the client as a parameter, with callers passing FContext.Http. That plan does not touch this function's behaviour.

My only change here is layout. I split the branch so the condition and each call sit on their own lines, and the Content-Type rule stands out. I leave the logic alone: same comparison, same calls, and the same comment about redirects being followed by Executar rather than by Qt. The recording fake's Registro loop over the same CabecalhosEnviados gets the same treatment, so the two header paths read alike. Because nothing functional changes here, no new test is needed. The existing request tests should still pass, and it is worth checking that Content-Type still arrives the same way on the Qt path and in the recorded headers.